When a payroll program ends without cleaning up, it can leave a marker file behind. Today another program cannot tell that leftover from a marker that a running program is still using. The user gets one and the same refusal in both cases, and releasing the data deletes markers that a live program still relies on. Markers that a running program holds should be told apart from those left by a program that has ended, so each case gets the right wait, message or release. The test doubles must model this faithfully.

The marker code is moving from create-new files to files held under the operating system's lock. It now checks markers through `LookAtLockFile` and creates them through `CreateLocked`. It does not use `Exists` and `CreateNew` for this any more. My test file system `MomentaryMarkerFileSystem` still overrides the old pair. Its constructor writes "fremd" with `CreateNew` but holds no lock. To the new look, that marker would probably seem left by an ended program, not held by a running one. The tests for a briefly present foreign marker would then land on the wrong path, and the overrides would never be called.

So the constructor takes the marker with `CreateLocked`, writes "fremd" and keeps the returned `LockedFile` in `held_`. The lock stays up until the lookups run out, the way a running program holds it. `held_` becomes a `unique_ptr` whose being set replaces the old bool. When the lookups run out, the override of `LookAtLockFile` discards the held file and resets `held_`, then passes the look on. This replaces removing the path by hand, because the holder lets go just as a real one would. The `gone_at_creation` case holds nothing from the start, so `held_` stays empty and the line that cleared it in the creation override goes away. That override keeps failing the first creation with an EEXIST message, now in `CreateLocked`, and then defers to the real one. If taking or writing the marker fails in the constructor, nothing is held and the marker probably acts as absent. The count of lookups only drops while the marker is held.

The tests should pin down three things. A held foreign marker is waited for and then taken once it goes. A creation that fails while the next look finds nothing is tried once more. The release of data leaves held markers in place.